When the editor closes unexpectedly, the text recovered from an open book is never offered back to the user. That unsaved work is effectively lost. When a book that has recovered copies is opened, the user should be shown them. The user should also be able to review every copy left over from any book through a command in the Help menu, so text is not silently lost.

The main window header declares the menu slots, the lazily made child windows (TfmReplaceInBook, TfmDayChart) as raw pointers, and the word-count label. Nothing there deals with recovered copies. The model probably already keeps them through a recovery object that emits copiesFound when a book opens, and that hands out everything() and actions(). So I need a slot for the new Help item, mnuRecoverClick. I also need one helper, showRecovery, that takes the entries and a withBooks flag. The flag covers the two cases: the menu lists copies across all books, while copiesFound only concerns the book just opened.

I keep the recovery window in a QPointer and don't make it once and reuse it like the other forms. Each showing closes the previous window and builds a new one with fresh entries. The user may also close it, so the pointer must go null when the window is destroyed. A raw pointer would dangle, and the deferred raise after a restore needs to check that the window still exists. showRecovery ignores empty lists, and the menu path shows a message when nothing is left. FormClose needs to close the window before the books go away, so what remains is offered at the next start. The command table needs the Help row. A test should cover the empty-menu message, and replacing an open window.